Two connection problems are hurting users. Looking up a server by name can hang well past the login time limit, because the client library's lookup is not bounded by it. And a COMMIT is reported as "outcome unknown" only when its answer times out. A dropped or reset link, a driver error with no message, or an interrupt while the answer is pending all show up as a plain failure. That invites rerunning work that may already be committed. Lookups should respect the login limit, and those COMMIT cases should say the outcome is unknown.

Today `TDbConnection::Open` puts `DoOpen` under a login wait, and each back end hands the server name straight to its client library. That library does the name lookup itself. I probably cannot interrupt or bound that lookup from outside, so a slow name server can stretch the login well past `LoginSeconds`. For COMMIT, the documented rule and `TDbWorkGuard::Commit` both turn only a wait time-out into `CommitOutcomeUnknown`. Every other error is rethrown as an ordinary failure, even when the COMMIT may already have reached the server.

For the lookup, I keep the name in `Server`, because TLS verifies it and messages show it. I add `ServerAddresses` to `TDbConnectParams` to hold the resolved addresses, in the order to try them. A protected virtual `HostToLookUp` returns the name to resolve, or nothing for an address, a socket or a file. The Open door does the lookup itself, within the same seconds as the login, and passes the resolved params to `DoOpen`. I do not resolve inside every back end's `DoOpen`, because then each back end would need its own bounding. PostgreSQL can take both: the name is repeated in `host` once per address and the addresses go in `hostaddr`, so TLS still checks the name. ODBC drivers still get the name, which has just resolved.

For COMMIT I reverse the default. Any failure after the COMMIT may have gone out is treated as outcome unknown, unless the back end can positively tell it was the server's refusal over a link that still holds. That is the job of the virtual `CommitRefused`, which defaults to false. `IsServerRefusalState` keeps the set of refusal SQLSTATE classes in one place: data, integrity, transaction state, rollback and access rule. PostgreSQL says refused only while the connection is OK and the SQLSTATE is a real five-character code outside classes 08 and 57. An embedded file driver answers every COMMIT itself, so it can say refused.

There are edge cases. If the link was already closed before the COMMIT, nothing was sent, so that stays a plain failure. An interrupt that comes before the COMMIT section sends nothing. One that comes after may find the COMMIT already sent, so the run ends with `CommitInterruptedMessage`, a string that must outlive everything. The work guard marks itself done before sending, because whatever happens the own transaction is over. The header comment on `Commit` and the comment on `CommitOutcomeUnknown` need rewording to match.

Tests should cover these cases:
- A link lost during COMMIT gives the outcome-unknown error.
- A serialization failure or a deferred constraint violation stays a plain error.
- A COMMIT on a closed link stays plain.
- An error without a SQLSTATE counts as unknown.
- A name lookup gives up within the login limit.
- The PostgreSQL connection string pairs each address with the name.